When a footnote is duplicated, the copy gets a fresh mark label. Today that label is only checked against the document's Marks definitions. A text can show a MARK whose label the document never defines, and Scribus skips such a mark. The fresh label can collide with it, giving the stray mark a definition and a second place in the document. A fresh label should be new to everything the document already holds, including the texts and the notes.

Right now MarkCopier's constructor walks the Marks entries and remembers the last one. It walks the Notes entries only to find the last note. So the set of labels that freshLabel avoids holds just the defined marks. Suppose a text already shows an undefined MARK, say NoteMark_Default_2. A copy of NoteMark_Default_1 would then be handed that same label. The copy's definition would suddenly give meaning to the stray mark, and one label would live in two places. The fix belongs in the constructor. Each note's Master goes into m_labels, and so does every MARK label found by walking the whole document with forEachElement. That way freshLabel itself stays as it is. Tracking only defined marks is the root of the bug, so I am widening what counts as taken rather than patching the copy path.

The test takes the footnote sample and inserts a bare MARK with label NoteMark_Default_2, type 4, in front of the existing one. It then duplicates the page. Body p2 should show NoteMark_Default_2 and NoteMark_Default_3. Marks should hold exactly two entries, the second labelled NoteMark_Default_3. The last note's Master should also be NoteMark_Default_3.